The test sources are inconsistently formatted. Include blocks are out of alphabetical order, and some long expectation lines run past the column limit while other lines are hand-wrapped. Every such file should be brought into the project's standard formatting, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

In this view test file the includes list "presenter/OptionsDlg.h" ahead of "audio/PitchDetector.h", and "presenter/ViewTestSupport.h" comes last, after the sound headers. Sorted, the order is audio, then the two presenter headers, then sound. The two EXPECT_EQ checks at the end of TellsOnceWhatCannotBeUsed, which compare the stored RecordingDevice and PlaybackDevice settings, are each one overlong line. The formatter breaks them after the first argument and aligns the conditional expression under it. The tokens stay identical, so the parse and the precedence of && against ?: do not change, and neither do the asserted values.

I'm running the formatter over every test file rather than touching this one alone, so the other files pick up the same sorting, wrapping and comment alignment. Reordering includes is safe only if each header is self-contained. That is probably true here, but it needs a look in any file whose build depends on include order. No new test is needed. The existing suites should still compile and pass unchanged, and that is what proves the reformat left behaviour alone.